Statistics rows can vanish. When equal rows are merged and their combined tries pass the count the reader accepts, the saved row is thrown away on the next load. The check also depends on how the average's fraction is written. Every row written must read back.

The parsing code keeps its own private kMaxCount of 1'000'000'000. ParseRow rejects a row whose tries exceed it, and won may not exceed tries. MergeEqualRows, however, folds every later row with the same name and type into the first one without looking at that bound. Two large rows can therefore add up to a row that the file stores but the reader later drops entirely. Clamping the sum would quietly lose counts, and raising the limit only moves the edge. So I will move the limit into this header as kMaxStatisticsCount, which both the reader and the merge can use. The merge will leave a pair apart when a.Tries + b.Tries would exceed the limit. A sum exactly at the limit still merges, because the test is strictly greater than. Won and the band counts probably stay within bounds once tries does, but that needs a look.

RowCheckValue hashes the whole average text, so writing the fraction with different digits breaks the check. I will make it cover only the integer part of the average and document that in the header. The reader must also keep accepting the earlier check so that existing files still load. Tests should cover these cases:
- Rows summing exactly to the limit merge, and rows one over stay separate.
- Every written table reads back.
- Rows with the old check still parse.
- Averages with differently written fractions pass the check.